When a new event lands at exactly the same time as events already in a take, the recorder places it inconsistently. Sometimes it goes in after the first event of that time, sometimes before all of them. This has two visible effects. Two things done within one frame, such as a quick key tap's press and release, can come back in the wrong order on replay. Merging takes also pushes incoming events ahead of ones already there. An event at an already-used time should always go after every event with that time, so replay and merges keep the order things actually happened in.

The insert-by-time table tests pin down what the recorder does now with equal times, and the results are not consistent. With three events all at 1.0 and a new one at 1.0, the newcomer ends up second, right after the first of the run. When the run of 1.0s follows an earlier 0.0 event, the newcomer goes before the whole run. When the list is a single event at the same time, it goes after that event. The rule probably depends on where the run sits in the list, not on anything meaningful. My guess is a search that mixes strict and non-strict comparisons, or treats the head of the list specially; I'll confirm when I open the insertion code.

This matters because time is the only ordering key, and a single frame can produce several events. A key tap delivered as a press and a release in one frame is recorded at one position. On replay, each event's handler fires in list order, so any misplacement shows up directly as behaviour. Merging one take into another goes through the same insertion. The merge test currently expects an incoming event at 1.5 s to go ahead of the existing one, and the take tool's merge output at 2.00 puts the incoming press before the existing release.

The rule I want is that a new event goes after every event whose time is less than or equal to its own. That is, it goes just before the first event with a strictly greater time, like an upper bound. I considered the other consistent choice, always before the run, which the code already does in two cases. I'm rejecting it because it reverses same-frame sequences: a release recorded after its press would replay first. Only the after-the-run rule keeps recording order, and it makes merges stable in the sense that what is already in the take stays first.

Edge cases to cover are a run that starts the list, a run after an earlier time, a run followed by a later time (the newcomer must land between them), and a single equal event. There is also the case where events were inserted out of order and get sorted first. That sort probably needs to be stable too, or equal-time events could swap before the insertion even runs, so I'll check which sort it uses.

Beyond the recorder test file, the take tool's merge expectation has to flip at 2.00, with the existing release before the incoming press. Any other caller that relied on the old placement needs a look, for example code that builds a take from live input.

For tests, I'll rewrite the equal-time rows of the insertion table to expect after-the-run placement, and add the run-before-a-later-time row. In the playback test, the script gets a release handler for space. Then both the live tap and its replay at 11.0 must be heard as the press note followed by the release note, with two events played. The merge test should expect the existing event at 1.5 s before the merged one.